Today the editor opens every programme as raw 8-bit bytes and turns every line end into CR LF. An LF or CR file saved after a one-line edit comes back with every line changed. A UTF-8 comment such as "Drehzahl ü, 90°" shows as two garbled characters per umlaut. Nothing tells the user what encoding or line ends the file has.

The editor should keep the file's own encoding (UTF-8, UTF-8 with BOM, or Windows-1252) and its line ends, show both in the status bar, and change only the lines the user edited. A character the file's encoding cannot hold should be refused with a clear message, never silently replaced. There should be a way to save the file in another encoding. A new programme should get CR LF unless the settings name other line ends.

Right now Open runs the file's bytes through SourceTextOf. It splits on CR LF, bare LF and lone CR, joins every line with CR LF, and stops once the text passes kMaxDocumentSize. Save then writes the control's text straight out. That is why the tests pin Save to CR LF for an LF file, and why "8-bit characters" is just a byte round trip. The bytes were never decoded, so an E4 is stored as an E4 and a UTF-8 ü is two bytes the control shows as two characters. The byte round trip holds, but a user who types ü into a Windows-1252 file gets UTF-8 bytes in a Latin-1 file, and an LF file comes back as CR LF throughout.

The control can keep CR LF internally. Renum, Replace all, Restore names and the line and column logic all assume it, so changing that would touch far more code. I would rather do the work at the boundary. On Open I detect the encoding: a UTF-8 byte-order mark, valid UTF-8, or else Windows-1252. I also count the line-end kinds and take the majority, with a tie going to CR LF, and mark the file "mixed" when there is more than one kind. I decode to UTF-8 for the control. On Save I re-encode and write the chosen line end. An unedited file must still come back byte for byte, which means Windows-1252's unassigned bytes 81, 8D, 8F, 90 and 9D have to map to U+0081 and so on and back again. A mixed file is the one exception: it is normalised to its majority, and after Save the status bar drops "(mixed)".

The read limit needs care now. The control takes kMaxDocumentSize after decoding, so Open reads a few bytes more to tell that a file is cut, and the BOM does not count. Any cut must not split a UTF-8 character. For encoding failures, Save to Windows-1252 must refuse a character such as → with "line 2, column 1: the character '→' (U+2192) has no byte in Windows-1252". The file stays untouched and the document stays modified. Columns in that message count characters, not bytes, which matches the status bar's "Col" after this change. There will be a "Save with encoding..." menu entry that asks for the target encoding with the current one as the default. A new programme's line ends come from the Menu/NewLineEnds profile value, parsed case-insensitively, with CR LF when the value is missing or unknown.

Other things have to move with this. The status bar gets a "textformat" label reading like "UTF-8 · LF (mixed)". The search tests switch from Latin-1 bytes to UTF-8 input, and Replace's log columns stay in bytes. The recovery-copy offer text should spell out what Yes and No do and that the edits the interrupted save was writing are lost. A window test should check that no UI string shows mojibake.

Tests should cover these cases:
- Open and save byte for byte for each format: empty lines, no final break, UTF-8 with LF, Windows-1252 including € and the en dash, the unassigned bytes, lone CR, and BOM. Each case also checks the status-bar format and the first line as the control shows it.
- Typing one character per key on one line changes only that line, in the file's encoding: ü is C3 BC in UTF-8 and FC in Windows-1252, and € is 80. Enter in an LF file adds an LF.
- A character Windows-1252 cannot hold is refused, then "Save with encoding" to UTF-8 converts the file and keeps everything.
- A new programme gets CR LF, or the line ends from the setting.
- Renum, Replace all and Restore names keep an LF file LF.

The shared LineEndCases table gains the expected saved bytes, because Save no longer equals the lines joined with CR LF.